Reading a long armoured text, whether to decrypt it or to check a signature, takes far more memory than the text itself. The normalised text is held as one UTF-32 string, four bytes for every character, and the signed text is converted back to UTF-8 before it goes to the code page. Very large inputs can exhaust memory. The normalised text and everything cut from it should stay about the size of the input, and it should be built without ever holding all of it as characters. Results must not change for any input, including broken UTF-8 and letters whose capitals differ in byte length.

Today NormalisedText calls platform::CodePoints on the whole input, so a full char32_t copy exists at once. It then strips blanks and full-width blanks, removes CR LF pairs in place and upper-cases what remains. LocateMarkers searches that u32string, and CutPayload returns u32string_views. ReadHexForm and DigitValue work on char32_t. AnsiBytes turns the signed text back into UTF-8 only to hand it to ToAnsiBytes. Every later step therefore carries the four-times copy, and AnsiBytes makes another one.

I want NormalisedText to return UTF-8 and to build it from pieces of about 64 KiB (PartBytes). Only one piece is decoded at a time. Pieces that are all ASCII, which covers the hex lines and most armour, skip decoding: they drop spaces, pair CR LF and upper-case a to z byte by byte. Other pieces go through CodePoints, UpperCase and Utf8Text. The danger is that cutting in the wrong place changes the decoding, so a piece must end before a byte that is not a continuation byte. A broken sequence also has to split exactly as the whole text would split it. After three continuation bytes no character begun earlier can go on, so a cut there is safe even inside a run of stray continuation bytes. The CR state has to carry across pieces. A CR kept at the end of one piece and an LF at the start of the next (blanks between them are skipped and do not clear crKept) must still meet. When nothing has been kept yet in the current piece, the CR to remove is the last byte of the output so far, so I pop it from there. I do the same in the ASCII path.

Marker offsets and line lengths are counted in characters, and capitals can take more or fewer bytes, so byte positions alone are not enough. The search strings are ASCII, so find in the UTF-8 text lands on a character start. I then count the characters up to each found marker in one pass. If a marker lies before the previous one I restart the count from zero. Character order follows byte order, so the ordering test stays the same, done on character positions. CutPayload keeps its overlap check in characters. It turns start and end into byte offsets by stepping forward or back whole characters from the markers' byte positions with MoveBy. The normalised text is valid UTF-8, being re-encoded or pure ASCII, so counting non-continuation bytes is exact.

ReadCipherArmour checks payload lengths, and those can stay in bytes. A payload of hex digits has as many bytes as characters. A payload with any other character fails ReadHexForm anyway, whatever its length. DigitValue becomes byte-based and rejects anything above 0x7F. AnsiBytes goes away, since ToAnsiBytes can take the signed text directly. The signature payload is stored as a std::string.

The header comment needs to say the result is UTF-8. It should also say that stray bytes become U+FFFD and the result is no larger than the input except for those and for lengthening capitals. The tests that call AnsiBytes or compare with u32 literals need switching to UTF-8. The callers in the text operations probably deserve a look too, so their own intermediates are freed early.

A test should compare NormalisedText against a plain whole-text reference built with CodePoints on long inputs. It should place a possible piece boundary inside CR LF pairs with blanks between, between ASCII and non-ASCII pieces, inside multi-byte and broken characters, and inside letters whose capitals change byte length. The existing short cases and signed-text cases should still pass.